The kvconfigc usage text says workbook compilation accepts only .xls and .sxc files. It should also list .xlsx, .xlsm and .ods, so users see every format the compiler can take and don't conclude their newer workbooks are unsupported.

Today the usage string kHelp describes the workbook form of the command, "kvconfigc WORKBOOK.xls PG5=BUILD -cmp", and says it compiles a workbook of type .xls or .sxc. Workbook compilation is meant to also handle .xlsx, .xlsm and .ods. The help is the first thing a user reads, so the list has to name all five extensions. Other code probably still needs a look to make sure those extensions are really accepted. I'm not changing how the command is invoked, so the WORKBOOK.xls placeholder stays as it is.

Adding three extensions would make that line much wider than the others, so I'll wrap it. The continuation goes on a second string line, indented so it lines up with the description column. That keeps the column layout the other usage lines share. A test that compares the help output should check for all five extensions and for the wrapped second line.